Reading a frame's values from an FLD section is slower than it needs to be. The storage is zero-filled first and then immediately overwritten by the read, which wastes time and memory bandwidth on large fields. Reading should fill each frame's storage directly without that extra pass. Frames built through Frame::Set must keep their values. The writer benchmark should also measure writing a real file.

FieldSection::Read reserves space for the stored count, or for at most one block when the bytes left are unknown, and then grows a std::vector<float> block by block until it holds `stored` values. Growing a plain vector value-initialises every new float to zero, and the bytes from the stream replace them right after. Frame keeps the same vector type in values_. A frame's values are always read over at once, so the zeroing buys nothing. I could hold a unique_ptr<float[]> with a separate size, or append values one at a time into reserved space. The first throws away the vector interface that Read and Frame both rely on. The second is slower per value. A small allocator deriving from std::allocator keeps the vector. Its construct with no arguments default-initialises, which leaves floats as they are, and with arguments it forwards them, so copies and assign still behave. It needs rebind and a converting constructor so the container can rebind it.

The new type, FrameValues, becomes values_ and Read's local. Frame::Set probably still takes a std::vector<float>, so it can no longer move it in and must copy with assign. Any accessor that hands out values_ as std::vector<float> still needs a look. Tests should pin that values round-trip through Writer and Read, that Set stores its input, and that truncated data still reports how many values ended early. Separately, BM_FldWriter should write into a scratch file, call Finish, and count the bytes from tellp.